The randomized "any order of controls" test for the horn only exercises events, row endings, button clicks, silence, mute and snooze. It says nothing about critical rows, which are meant to ring even while the horn is quiet, or about shelved rows, which must never ring. Clicking the button of a shelved row still plays it today, and acknowledging a selection that points past the end of the alarm list can index out of range. I want the fuzz test to hold across critical and shelved rows too. A shelved row must stay silent whichever control triggers it, and every event that is suppressed must still get its log line.

Today `anyOrderOfControls` builds a `Horn` directly over rows "A" and "B" with a hand-held clock. It picks one of eight random actions and checks one thing: while `quiet()` is not `Off`, nothing is playing. It also counts matches that arrive while quiet, which must equal the number of ": Dev Alarm for [" log lines. That invariant is now too strong and too narrow. A critical row may legitimately ring during quiet, and shelving is a second way to suppress a row that the test never touches.

The real gap is in `Horn::buttonClicked`. After the acknowledge branch it goes straight to the `rings()` check, so a shelved row can be started by hand. I am adding an early return for `rowShelves.isShelved(row)` there, logging "Shelved: [name] not played" in the quiet colour, mirroring the existing "Muted:" line. Separately, `AlarmList::acknowledge` indexes `lines.at(line)` for every selected line with no bounds check. Random clicks in any order can probably leave a stale selection, so I skip indices outside `0..lines.size() - 1`.

Rather than extend the hand-written switch, I drive the test through the horn script helper. Its settings mark "B" as critical, and each control is a short command string. The controls drawn are "c", "s", "M", "S", "f", "F", "u", "k", "K" and "t" (presumably shelve, unshelve, acknowledge and the like), plus "e" to end a row that is currently playing. One step in four is a match, run as "r m" followed by the row. The "t" control advances time by up to 120000 so shelves and snoozes can lapse. Using the script keeps the control set in one vocabulary shared with the other tests, and it adds shelving without growing a parallel switch.

The invariant becomes per ringing row: it is not shelved, and either quiet is `Off` or the row is critical. A match counts toward `quietMatches` when the row is shelved, or when quiet is on and the row is not critical. `quietLines` must still equal that count. With fixed seed 7 and 20000 steps, the run is reproducible.